When saving a CSV import profile fails, the user only sees "Cannot save to this file". That message names neither the file nor the cause. One example is a FIFO sitting where the profile file should go. The message should name the file and give the system's reason, so the user can fix it.

SaveCSVProfileFile encodes the lines and passes them to platform::writeFileAtomically, but it only returns a bool. TCSVPath::ReviewMapping can therefore show nothing more than a fixed "Cannot save to this file". The atomic writer can probably already report why it failed through an optional reason out-parameter. SaveLanguageFile is getting the same treatment. So the simplest route is to add a QString* reason parameter that defaults to nullptr and pass it straight through. Existing callers keep compiling unchanged, and I avoid inventing a separate error type for the profile code. The header comment should say the reason is filled only for a save, since LoadCSVProfileFile keeps its plain bool.

In ReviewMapping I collect the reason and format the message as "Cannot save to this file (%1: %2)" with the profile path and the reason. On failure the function still returns 0 before CurrentProfile is written. A test should create a FIFO at profileFileName("Mine") and drive the review. It should check the exact message with "not a regular file but a FIFO", that the FIFO is still a FIFO afterwards, and that CurrentProfile stays empty.